Headers in the project sit in subfolders (web, facility, scenario, text, loop), but code and tests still include them by bare file name, which only works while every folder is on the include path. The browser view also depends on an output tap that copies std::cout and strips colours, and on host_options, when it should take its page text and settings from the transcript side. The source-directory macro used by tests has a new name as well. The tests need to build against the new layout and keep covering the adapter, JSON quoting and replay behaviour.

This test file includes json_text.h, router_model.h, runner_adapter.h, the scenario headers, web_files.h and web_view.h by bare name. It also has an OutputTap test that writes a coloured line to an ostringstream through output_tap, checks that take() hands back the text without escapes, and checks that the terminal still gets the raw bytes. The Adapter fixture and TwoComponentsRecordedReplayToTheSameState build their paths from PANEL_HOST_SOURCE_DIR. The headers now live under folders, so each include gets its folder prefix, and the build now defines ZELM_SOURCE_DIR in place of the old macro, so both uses switch to it. temp_installation.h stays as it is because it is a test helper next to this file.

The web server drops output_tap. serve now takes a plain_text_sink, publishes through page_->take(), and prints its address line through out_.block rather than std::cout. The constructor reads imageFolders and stylesFile from web_settings and no longer works out paths from host_options. With no tap left, the OutputTap test has nothing to cover. I could rewrite it against plain_text_sink, but that type belongs with the transcript code, so its tests should probably go there. I need to check that colour stripping in that sink is tested somewhere, since this test is the only place I know of that checked it.

The rest of the file should only need new include paths and the new macro name. The fixture still sets QV_ROOT to the source directory plus /examples/installation and QV_SYSTEM to SYS. The replay test still reloads the router model from the system config and checks that no new failures appear. The Json test stays as it is. What the tests must still show is that the adapter loads, records and replays against the example installation. Other test files, such as the scenario tests, need the same include and macro changes.